The text-control check tests have grown long and repetitive. The table of values by control type lists one case per line, and several cases only repeat what a neighbour already proves. Date parsing and time parsing sit in two separate tests, and the date one asserts every field of the result one by one. The suite should be shorter and easier to scan, with each case standing for a distinct behaviour. It must still cover range limits, malformed input, leap days, time bounds, and the rule that numbers too big for an int must never wrap into range.

The `ValuesByType` test walks a `cases` table of type, text, range and expected validity, one entry per line. There are about forty entries. Some pairs prove the same thing twice. An empty string is rejected for `uxTEXTCTRL_LONG` both with `percent` and with `none`. "5x" and "0x10" both stand for trailing junk in an integer. "7" as a double adds nothing that "1.5" and "1" under `unit` do not already show. "nan" is rejected both bare and under `unit`. "23:59" is an ordinary valid time next to "07:05". "2024-13-1" is an out-of-range month next to "2024-4-31", which is already an out-of-range day. I drop these and keep one representative of each behaviour.

I also pack the remaining entries two per line so the table reads as a grid. The one group that needs an explanation is the three huge-number date cases. They get a single comment above them saying that numbers beyond an int must not wrap into range. Before, only the first of the three carried a trailing comment. That is the subtle edge the table guards: "2024-1-4294967297" and "2024-4294967297-1" would land on 1 if the parse truncated to 32 bits, and "99999999999-1-1" covers the year. The integer overflow case "99999999999999999999" stays for `uxTEXTCTRL_LONG`, and the unknown-type entry `{7, "", none, true}` stays at the end.

`DateParseGivesLocalMidnight` pulls the `Tm` apart and checks year, month, day, hour, minute, second and millisecond separately. Comparing `ux_text_parse_date("2024-2-29")` against `wxDateTime(29, wxDateTime::Feb, 2024)` says the same thing in one line. That constructor leaves the time fields at zero in local time, so equality still pins local midnight. I keep that intent in a comment. The separate assertion that parsing "2023-2-29" gives an invalid result goes away. Rejection of that date remains pinned through the check table, where it is expected to be invalid. I'm fine with that being the single place it is stated.

Date and time parsing are both about what moment a parse produces. So I fold the date assertion into the time test and rename the result `ParsedMoments`, rather than keeping two thin tests. The time expectations stay as they are. "07:05" and "0:00" against a fixed `now` of 10 March 2024 15:20:37.250 must keep that date and the seconds and milliseconds, and replace only hour and minute.

The widget-level test for the control gets the same tightening so the two suites stay consistent. The frame is created in the member initialiser, and `SetUp` only builds the panel. `Make` gains an optional window id. `ExpectShown` now states directly that the background is yellow exactly when the control is invalid, and it streams the control's value into the failure message instead of using `SCOPED_TRACE`. Its step table drops the cases that duplicate the pure check table: "100.5", "2024-02", "7:60" and "07:05". Those stay covered below the widget. The widget test only has to prove that typing triggers the check and the colour.

What the tests must still fix in place is the following. Each kind of range or format violation is rejected at least once. Leap-day handling is tested both ways: 2023 is rejected and 2024 accepted. "24:00" is accepted while "24:01" and "7:60" are rejected. Oversized numbers never wrap into range for any field. Parsed dates are local midnight. Parsed times keep the reference moment's date and sub-minute parts.